When another program changes or replaces the file an editor window has open, the window gives no sign of it. The user only finds out when Save fails with a message telling them to reload, and the window offers no way to do that. The window should notice the change as soon as the file system reports it and say what happened, for example that another file took the name. Save should wait until the user decides, and the user should be able to reload the file from disk right there. Reloading should ask first if it would drop unsaved edits, and afterwards the keyboard should go back to the hex grid.

Today the engine notices a changed file only when it saves. The OpenedFile test expects Save to fail with "was changed on disk by another program since it was opened. Reload it before saving." The window does nothing between opening and saving, and it has no command that reloads the document's own file. So the user learns of the change late and has to close and reopen the window. I want the engine to name what kind of change happened (modified, truncated, replaced, deleted) and to refuse Save until the user decides. That part belongs in the engine tests. The window needs to show it.

For the window I plan a DiskChangeBar above the grid in the right-hand layout. Watch(path) tells it which file to follow. ShowDocumentName calls it with an empty path for an untitled document, so renames, Save As and untitled windows all go through one place. When the bar's reload button is pressed, it emits reloadRequested, which I connect to a new ReloadDocument. I'm not reusing LoadDocument for this, because a reload has to ask before it throws away edits and has to show its errors instead of letting them propagate. ReloadDocument asks through AskYesNo only when the grid is modified. It reloads through the grid under WithProgress, hashes the document again, shows any error, then calls Check on the bar so the notice hides once disk and document agree. Both the declined path and the finished path end with grid_->setFocus(), because a message box or a clicked button would otherwise keep the keyboard. DiskChangeNotice() exposes the bar so the test can reach it.

The case I care about most is another file renamed over the open one. That is how many programs save, and a stat on the name alone could miss it. The test writes new.bin and renames it onto a.bin. Then it polls for up to 5000 ms, in 20 ms steps, for the notice to show, because the file system tells the watcher asynchronously. The label text should begin "a.bin changed on disk: another file took its name.". Save from the window should throw engine::ReplacedOnDiskText for that path, which is why I include WriteTarget.h.

Next, the test marks the grid modified and clicks the button named DiskChangeReload. A MessageBoxAnswerer answers Yes and records that exactly one question was asked. After the reload, the grid holds "gamma!", it is no longer modified, and the notice is hidden. focusWidget() should be the grid; the test activates the window and focuses the grid beforehand so that this check means something. Finally SaveDocument on a.bin has to succeed, which shows the reload reset the document's idea of which file it owns.

Still to check: that the watcher re-arms after a rename replaces the watched file, since file watchers often drop paths that disappear. Also that Check doesn't flash the bar during the window's own atomic saves.